Every video frame that reaches the canvas gets drawn again in full, and then the whole window is asked to repaint. That holds even when the picture shown in a preview cell is a built-in picture whose bytes never change, such as a placeholder. A grid of idle cells therefore keeps redrawing the same pixels and repainting the entire window, which wastes CPU on every drawing thread and on the GUI thread. A cell that still shows the same unchanged picture, drawn the same way, should be skipped. Each drawing that does happen should ask for a repaint of only its own rectangle, not the whole window.

Today the canvas only knows whether a repaint is pending. m_repaintPending is an atomic flag that RequestRepaint() exchanges, and it calls the hook only on the first request, until RepaintDone() clears the flag. Nothing records what was drawn or where, so the window has to repaint everything. The canvas also has no memory of what a rectangle holds, so the renderer cannot tell that a cell already shows a given picture drawn the same way. Every call to Draw converts the picture and writes it out again.

I want two pieces of bookkeeping on the canvas. The first is a list of "stills": rectangles that were drawn whole from an unchanging picture, each keyed by the picture pointer and a detail word. The renderer packs size, border selection and mode into that word. HoldsStill answers true only for an exact rectangle match with the same key. A null picture never counts. The stills live under m_state, the same mutex that RectLock already takes, so the constructor can drop any still its rectangle overlaps and then record the new one. That way the general drawing path and the one-pass path both invalidate stills without needing their own hooks. Drawing done under the whole-canvas Lock() bypasses RectLock, so callers must use ForgetStills for it, and Resize clears the list because the new area is black. The second piece is the set of drawn rectangles for repaint. I turn m_repaintPending into a plain bool guarded by m_hookLock, next to a vector of QRects. RequestRepaint(QRect) appends a rectangle and fires the hook only when no repaint is pending. The old no-argument form requests a huge rectangle that the window clips. TakeDrawn hands the window a QRegion. RepaintDone clears the pending flag and, if more was drawn since the take, calls the hook again immediately so nothing gets lost.

I keep the mutex instead of building something lock-free, because the flag and the vector have to change together. The section stays short: skip duplicate rectangles, since a cell redraws the same rectangle each frame. Past a cap, in the source file, I stop adding entries and grow the last rectangle to cover the rest, so the list cannot grow without bound between paints. I build the region on the window side rather than per draw.

Edge cases I need to handle: a still keyed with the unselected border must not match once the cell becomes selected, and the detail word covers that. A live frame that overlaps only part of a still must drop it. A still drawn elsewhere must leave this one alone. A Resize must forget all stills. The hook can be null, and then requests return early. In the renderer, Draw checks HoldsStill before taking the surface lock and passes the key down to surface.pass.Draw, and RenderStill builds the key.

The test should pin down several things. One RenderStill fires the hook once, and TakeDrawn equals exactly that cell's region. Re-rendering with the same key leaves a scribbled pixel in place and fires no hook. Changing the selection redraws. Frames from either drawing path that overlap the cell force a redraw. A still in another cell does not.